The game finds its images, font, music and figure file only when it is started from the directory that holds the media folder. All of these paths are written as relative "media/..." strings, so launching from anywhere else leaves the game without graphics or its font. All media should be found in one consistent place, whatever the working directory is. That way the game runs from shortcuts, installs and other launch setups, not only from its own folder.

Today setupdisplay loads every image (bigball, mainball+0, ball, rect, mezball2, spark, logo, scia) and the zekton font through hard-coded "media/" paths. Those resolve against the current working directory. When they fail, loadimage and LoadFont come up empty, and the font failure goes to missingmedia. The figure loader and the music load in the app's run routine make the same assumption. The fix is to resolve each media name through one helper from the runtime folders module, MediaPath(name). That way the rule for locating the media folder lives in one place instead of being spelled out at every call site.

I prefer the helper over prefixing a directory string at each site. Each call site then names only the file, so a later change to how the folder is found touches one function. In this file I need the folders header and each literal swapped for the helper call. The list of images, MidHandleImage, and the font size and flags stay exactly as they are. In the figure loader the constant becomes a function, since the path is probably no longer a compile-time string. The music load in run changes the same way, next to the new effect sounds. A test should check that media loads when the process starts from a different directory. It should also check that a truly missing file still reports its problem through missingmedia or the stderr line rather than failing silently.